The campaigns, conditional-properties and purchases seams are handed the whole measurement engine, so they reach into it freely. A purchases filter scheduled on the worker can also outlive the engine. Each seam should get only the engine parts it needs, and those parts should behave safely once the engine is gone.

Right now the seams take an APMMeasurement&. The purchases seam turns that into a weak pointer with shared_from_this and calls the scheduler and filterOnWorkerQueue on the whole engine. The intake and the reset each build their own lambdas over `this` for isEnabled, database, remoteConfig and identity and each take persistedConfig as a pointer, and the upload takes the same readers except isEnabled. That is the same readers written out three times, and only the upload's blocks may outlive the engine. I will define those readers once in makeCollaborators. They go through a weak pointer to the engine and answer false or nullptr after it dies. I will keep them in a readers_ member.

I also want a seamParts_ member that holds the scheduler, a weak owner, the readers and the intake entries, exposed through a const seamParts() accessor. The seams then get a narrow, copyable value rather than the engine. A block holds `owner` while it runs. makeCollaborators calls weak_from_this(), so it probably runs only after the engine is owned by a shared_ptr; that needs a look. Every seam signature and implementation changes with this, and the forward declaration of APMMeasurement in the seam header can go. Tests should check that the readers return false or nullptr after the engine is destroyed, and that the purchases callback gets an empty result when the engine dies before its block runs.